The start probe ends as soon as the main window has been shown and those events are handled. That happens before anything is painted, so the whole-process start benchmark misses the painting and font loading that a user waits for. The probe should end only after the main window's first paint, so the measured start matches what the user sees.

Right now the probe's main queues QTimer::singleShot(0, &app, &QCoreApplication::quit) after ShowMainWindow returns. The quit runs once the event loop has handled the show events, and that can come before the first paint. The bare comparison program probably quits the same way, so both sides of the 1.5-times goal leave out painting and the fonts the first text loads. I'll replace the zero timer with a small object, TEndAfterFirstPaint, that watches for the first paint and quits then. The bare probe can use the same object, which keeps the two measurements comparable. The object has to exist before ShowMainWindow runs so that it catches the earliest paint.

Edge cases: the ShowMainWindow failure path still returns 1. The guard's fault handler still exits with 2, so a fault dialog cannot hang the run. If nothing is ever painted, the probe would not end on its own, and the benchmark harness probably needs a way to handle that. The bare probe gets a --text variant with a menu and a line of text, so the cost of loading fonts can be seen separately. Since every measured start now runs through to the paint, repeated starts should also not rewrite the field-name list when it is already up to date. A test should pin down that an identical list stays untouched and that an outdated one is replaced.